The analysis page reaches for the application singleton for everything: the project commands, the saved landscape and the yes/no question. So it cannot be built or tested on its own, and the Process flow lives in the page instead of alongside the other project commands. Users also see two faults. Walk Forward opens even after an amount field was refused. The Landscape button stays enabled after the data, window or ranges change, and it then offers a landscape that no longer matches the project. The page should get its collaborators from whoever creates it, skip Walk Forward on a refused entry, and offer a landscape only while it still fits.

Today the page is built from a CProject and the frame. OnProcess then asks CMainApp::Instance() for the commands object. It calls StartProcess and estimates the run with CProjectCommands::EstimateProcess. Above kAskBeforeSeconds it asks through the app. It clears the app's landscape, runs a modal CProgressDialog on it, and always ends with FinishProcess. EnableLandscape and OnLandscape also read the landscape from the singleton. OnWalkForward calls StartProcess, casts the status to void, and opens the dialog whatever happened.

The root problem is that the page holds no reference to the commands object. So I construct the page, and its CProjectPage base, from a CProjectCommands& and drop the main_app include. The landscape now belongs to the commands. Its Landscape() accessor compares a digest of the inputs a result depends on (view window, ranges, IN/TT, and each data set's point count, first and last dates and last raw value) with the one recorded for the run, and forgets the landscape when they differ. That gives the page a cheap way to stay honest. I call EnableLandscape at the end of LoadFields, so whenever the page reloads after an edit elsewhere the button greys out if the landscape is gone. CLandscapeDialog then takes the commands instead of a project plus landscape.

For Process I could keep the whole sequence in the page and just swap the singleton for m_commands. But that leaves the decision of when to ask, and the bracket around the run, duplicated wherever else a process is run. Instead I hand the commands a small host with two hooks: one asks before a long run and one shows the run. The host lives in an anonymous namespace in this file and keeps the desktop behaviour. MayRunLong asks through m_frame.FrontEnd() with the same LongRunText plus " Run it?" question. ShowRun builds the progress dialog over the run and sets the estimate. The threshold passes in as askAboveSeconds with kAskBeforeSeconds, so the ask-or-not rule stays where the commands apply it. I ignore the returned status on purpose. A refused field has already spoken, a declined run changes nothing, and with no data set there is nothing to run. I still need to check that Process keeps the old boundary, that no question is asked at exactly the threshold, and that it finishes in every branch as FinishProcess did.

StoreFields has to report whether the entries were accepted, probably so StartProcess can return a Refused status. It still writes IN and TT to the primary data set's parameters either way, as before. The && keeps the old short-circuit, so a bad input leaves the charge field unread. With that status, OnWalkForward returns early when StartProcess comes back Refused, and a missing data set still reaches the dialog so Run can explain itself.

Other pages and the code that builds the pages must switch to the commands constructor too. The data page already does, and now takes the import action from the frame's FrontEnd(). The main frame probably has to expose FrontEnd().

Tests should check these points. An edit of the window, ranges, amounts or points after a recorded landscape leaves the Landscape button disabled on the next LoadFields. A run estimated at or below the threshold asks nothing, and one above it asks once, with a "no" leaving the landscape untouched. Walk Forward does not open after an unreadable amount. StoreFields returns false yet still stores the parsed value it kept.